The help menu item in the main image window does nothing today. The image help window is created as an empty placeholder, and the menu command is never wired up, so users who pick it get no help text. The wanted outcome is that choosing that help item opens the real image help window, which reads its content from the help file in the program's folder. Any dialogs the help window raises should behave like every other dialog in the program, so that tests can script them.

At the moment TKelvoImageForm keeps ImageHelpForm as a bare std::unique_ptr<QWidget>, and CreateToolWindows fills it with an empty QWidget. N1Click is declared among the menu handlers, but nothing in ConnectCommands links the N1 action to it, so the help item is dead. The form also takes a Dialogs& in its constructor and stores it as FDialogs. main passes CurrentDialogs() into it. The form's own calls, such as the file-type message in FormCreate and OpenFile in OpenButtonClick, go through FDialogs.

I'm giving ImageHelpForm its proper type, TImageHelpForm, forward-declared in the header. It gets built with FExeDir, because the help file lives in the program's folder, and with a Dialogs reference for its own messages. I'm moving N1Click up beside the other handlers that ConnectCommands wraps with Command, and connecting N1's triggered signal to it. It only calls ShowHelp when ImageHelpForm exists, because the tool windows come into being only in CreateToolWindows. I could thread the stored FDialogs reference into the help form. Instead I'm dropping the injected parameter and the member altogether and routing every call through CurrentDialogs(). That leaves one way to reach dialogs, and tests swap them by installing a ScriptedDialogs instead of passing a reference. The cost is that main and any tests that build the form with three arguments must change to the shorter constructor. I still need to search for those callers.

Tests should check three things. Triggering N1 after CreateToolWindows shows the help window. Triggering it before CreateToolWindows does nothing. Messages from the form and from the help window reach an installed ScriptedDialogs.